The screensaver review runs every ten seconds from the message pump. Its clock lives there, so a review run from anywhere else does not count, and another can follow right after it. Each review should restart the wait. Also, once SDL's video goes down and comes back, the keyboard fallback notice should be given again.

Today pump() keeps its own last_screensaver_review, read from timeGetTime(). It calls review_screensaver() once SCREENSAVER_REVIEW_MS (10000) has passed. Because the stamp is only updated in pump(), any other caller of review_screensaver() leaves it stale. I will move the stamp and the interval next to review_screensaver(), using SDL_GetTicks() like the rest of the video state, and have review_screensaver() record the time itself. pump() then calls one review_screensaver_when_due(), which I declare in this header. The unsigned subtraction stays wrap-safe with Uint32. SDL_GetTicks() counts from SDL's start, so the first timed review probably comes once ticks reach 10000, unless something else reviews sooner.

reset_keyboard() already drops the X connection and the latches. It should also clear fallback_announced, which probably guards a one-time notice, so that notice is given again after video restarts. I will update the header comment to match. A test should check three things. A direct review_screensaver() followed by pump() within the interval does not review again. A pump after the interval does review. After reset_keyboard() the notice appears once more.